The fill test that checks every bridge channel bit for bit against a whole-cell reference only ever runs on one large box. For grids that large the bridge fills cells from precomputed per-axis tables, but a thin box (a single row of cells) goes cell by cell through the full transform, and nothing checks that this path agrees with the reference. Extend the test so that every existing fill case is also checked on a thin row, bit for bit, with failures saying which box they came from. A regression in the small-box path should not go unnoticed.

Today the test loops over the fill cases and, for each one, builds an `NSimBridge` over a fixed box from (-4, -3, -1) to (4, 3, 8) with a voxel size of 0.4. It runs start and update, then walks every cell. For each cell it samples both scenes at the transformed centre, blends them with a weight along `fc.axis`, and asserts that fuel, smoke, temperature, rotated velocity and 16-bit colour codes match that reference exactly. It also requires more than 1000 cells, some cells inside A (unless A's transform holds a NaN), some inside B, and some outside.

The gap is that this box is big enough that the bridge probably always builds its cell tables. A box that is one or two cells thick in y and z is small enough that the tables do not pay, so each cell goes through the whole transform on its own. That path has its own arithmetic, so it can drift from the reference without any of these cases noticing. I want the same bit-for-bit check run on such a box.

The simplest route is to keep the whole body and run it once per box over a small array of two: the existing box, and a thin row from (-4, -3, 2) to (4, -2.7, 2.3). With a voxel size of 0.4 the row is about twenty cells along x and about one cell each in y and z. A separate test would duplicate the reference loop, which is the part that matters most to keep identical. I tell the boxes apart by address, and I use `SCOPED_TRACE` with a `std::string` that adds ", thin row" to the case name. That needs `<string>` included.

The main edge case is the blend weight. Whenever the case's axis is y or z, the thin row is probably a single cell along that axis, so `n[fc.axis] - 1` is zero and the current division gives 0/0, a NaN. Then no float channel would compare equal. I guard it: when the span is not positive, t is 0 (then flipped if inverted). The bridge has to do the same for a one-cell axis. I still need to check what it actually does there, because the test only holds if the two agree.

The count expectations also have to bend. Twenty-odd cells need not land inside A, or inside B, or outside either scene, so for the thin row I drop those three "greater than zero" checks. I keep the NaN expectation for both boxes, since a NaN in `worldToA` must leave every centre outside A whatever the box. The channel-allocation checks against `fc.channels` stay for both. The cell-count floor becomes more than 10 for the thin row and stays above 1000 for the large box. That still fails loudly if the thin box somehow sizes to nothing.

What the test then pins down is that the per-cell path writes every enabled channel with exactly the same bits as sampling and blending each centre by hand, for every fill case including the inverted ones and the NaN one. Pinned the same way, the table path is unchanged. Whether the thin box really takes the per-cell path depends on the bridge's threshold. It is worth confirming that this box falls below it, or the new half of the test checks the tables a second time.